There is no end-to-end check that pressing Ctrl-C in the terminal during a long filter run aborts the filter and leaves no output file. The test helper that runs the program can only wait for it to finish, so a test has no way to signal the process while it is running.

Today runSmudra builds the merged environment, starts SMUDRA_PROGRAM with posix_spawn and then blocks in waitpid right away. It returns the exit status and the captured output, but the caller never gets the child's pid. To test an interrupt, the test has to wait until the fixture plug-in reports "waiting" and then send SIGINT to that pid. I considered a variant that takes a delay before sending a signal, but a timed delay races with plug-in startup. A callback that receives the pid lets the test poll the report file and send whatever signal it needs.

So I am adding runSmudraWith, which takes a std::function receiving the pid and calls it after a successful spawn and before waitpid. runSmudra forwards to it with nullptr, so existing callers behave the same. If the spawn fails, the callback is never called. The header needs the declaration, and probably an include for <functional>. The fixture plug-in gets a wait-for-abort action that polls abortProc. The test should check that the plug-in reports "aborted 1", that the exit status is 1, and that out.png does not exist.